On Windows, when an input file's name holds characters outside the ANSI code page, the reject file for failed bookings cannot be created or trimmed beside it. Those records are then lost. The reject file should be written under the same UTF-8 name on every platform.

The reject-file code opens its output with plain std::fopen on the UTF-8 path. When a partial write happens, it passes that same std::string to std::filesystem::file_size and resize_file. On POSIX that works. On Windows, fopen reads the narrow string in the ANSI code page, so a name like "in中.txt" turns into something else or fails. std::filesystem constructed from a narrow string has the same problem. The platform header already offers OpenForReading, backed by _wfopen and WideFromUtf8 on Windows. So I add a matching CreateForWriting that opens in binary "wb" mode and returns a FilePtr. I also add NativePath, which gives std::filesystem a wide path on Windows and the string unchanged elsewhere. Putting both in the platform layer keeps the conversion in one place instead of repeating it in each caller.

The header now needs <filesystem>. RejectFile still keeps a raw FILE*, so for now it calls release() on the returned pointer. It computes NativePath once and uses it for both file_size and resize_file. The Wine test should pin down two things for an input named with U+4E2D: the .bad file holds the exact record bytes, and stderr names it in the console's lossy form, 'in?.txt.bad'.